When the command line is joined, an empty argument after the program name, or one made only of quote characters, currently shows up as a pair of quotes. It should add nothing beyond its separating space. Only arguments containing a separator should be quoted, and an empty program name should still read as dartcirc.

Today JoinCommandLine computes an `empty` flag for any element with no byte other than `"`. It uses that flag two ways. At index 0 it writes "dartcirc" in place of the element. At any later index it forces the element into quotes, so an empty argument comes out as `""`. Quote bytes inside an element are always dropped, so a quote-only argument also collapses to `""`. The forced quoting is the unwanted part. I want quoting to depend only on `IsSeparator`, and I want to keep the program-name substitution. So I drop the shared flag and test for "nothing but quotes" inline, only when `index == 0`.

An empty or quote-only argument after the first now adds just its space. Several in a row give runs of spaces, and a final one leaves a trailing space. The earlier `reserve` size probably still bounds the longest line, since this only shortens output, but that needs a check. Tests should pin these cases: {"prog", "", "a"} gives "prog  a"; {"prog", "\"\""} gives "prog "; {"", "x"} gives "dartcirc x"; an element holding a separator is still quoted.